Read transactions always run on a separate reading connection. After any commit, that connection drops its page cache at its next read and races the writer for a snapshot of the log. Those costs grow with every small file sent. Reads should get faster, without ever waiting behind a write and without ever being able to write by accident.

Today `Db::take` hands a read a free reading connection, or the next one in turn once it frees up. Only writes, or a database with no readers, go to `writer_`. The reading connections are where the cost lies. Each commit makes a reader throw away its whole page cache at its next read, and it contends with the writer for a log snapshot, so SQLite sleeps and retries. The writing connection still has in its cache what it wrote itself. So I want a read to try-lock `writer_->mu` first and take the writer when it is free. Only when another transaction holds it does the read fall back to the readers, so reads never queue behind a write. A blocking lock on the writer would lose that.

Running reads on the writer has a catch. A reading connection probably refuses writes at the connection level, but the writer accepts them. A stray write in a `Read` transaction would then quietly succeed or take the write lock. So `Tx` has to remember its `mode_`. `Tx::prepare` passes a `reads_only` flag to `Stmt`, which checks `sqlite3_stmt_readonly` and throws `DbError`. Before throwing, it returns the statement to the idle cache so the prepared statement is not leaked. `Tx::exec` cannot inspect its SQL that way, so in read mode it throws before running anything. `BEGIN` also goes through `prepare`; it should count as read-only, which needs confirming. Tests should pin down three things. A read takes the writer when it is free. A read falls back to a reader while a write is open. Writing SQL inside a read transaction throws, through both `prepare` and `exec`.